Two gaps in archive handling need closing. First, a stored file name with a zero byte in it is not refused when a restore target is worked out, so a damaged or hostile archive could steer a file to a cut-down or unintended name. Such names should be turned away like other hostile names. Second, a backup with SaveFileID set should fail cleanly with error 7 when the temporary folder is unusable, and should never write the file list somewhere unexpected. Both cases, along with empty-target restores, damaged archives and write-error codes, should also be covered by tests.

targetPathFor decides where a stored name ends up. Today it returns std::nullopt when the file-name part fails isPlainName, and otherwise goes on to strip separators and drive prefixes against the target directory. Nothing in it looks at a NUL character. A name like "/d/x\0y" has the file-name part "x\0y". Unless isPlainName happens to reject control characters, that name passes, and the path handed to the file layer holds a zero byte. What the layer below does with that is unclear: it may cut the name at the NUL or fail in some odd way. Neither is a refusal we report. The fix is to add stored.contains(QChar(0)) to that first rejection. I check the whole stored name, not just the file-name part, because a NUL in a directory part is just as wrong.

The second problem is in Backup with SaveFileID. The file-ID list goes into a QTemporaryFile built from QDir::tempPath() plus "/FIDXXXXXX". As far as I can tell, tempPath can come back empty when the configured folder is missing or is not a folder. The template then becomes "/FIDXXXXXX", a file at the filesystem root. If that root is writable, the backup quietly puts its temp file there instead of failing. I want to read tempPath once and treat an empty result as a failure of the same open-and-write chain. That way it lands in whatever error path the chain already takes, which the test expects to report code 7. Probing the directory myself would be a second way of judging the temp folder, and the emptiness test is enough. Falling back to another folder would hide a misconfiguration, which I don't want either.

On the test side, hostileNames gets a row for the zero-byte name, expecting no target. writeFailuresReportTheirCodes covers three things. An archive path in a missing directory gives code 4. Pointing TMPDIR at a plain file gives code 7, and the archive then holds only a header, le32(0)+le32(1)+le32(1), with no end marker, and no message box appears. With OnError cleared, one "error" box with "Cannot write to archive" appears. The handler also checks that the text it gets equals ErrorText(code). The test must save and restore TMPDIR, and unset it again if it was unset before.

emptyTargetRestoresToTheStoredName pins the rule for an empty target directory. The restore runs with the working directory switched to an empty "cwd" folder so nothing can land relative to it. An absolute stored name is restored in place. A relative name and an absolute one with ".." are refused. Exactly one error with code 1 is expected, FileCount is 1, "cwd" stays empty, and z.dat is never made. The current directory has to be put back before any QVERIFY can return early.

mutatedArchivesFailCleanly runs 300 seeded rounds over a good archive. Each round either changes a few bytes, cuts the archive short, or writes an extreme length value (INT_MIN, -16385, -1, 1, 16385, INT_MAX) at a random offset. RestoreFullPath alternates, and OnNeedDisk declines so nothing blocks. After every round, the temp folder's top level may hold only the inputs and possibly "out". Any stray entry at that top level fails the test. Over the run there must be at least one ArchiveError and at least one reported error, so both failure paths are used. Running this under the sanitizers should catch memory faults as well.

The error numbers 1, 4 and 7 and the ErrorText strings are taken from existing behaviour. I still need to confirm that the Backup failure path really reports 7 for this case and writes no end marker.